In the log pressure axis panel, the min and max spin boxes are too narrow for values in E-notation, so long exponents such as negative three-digit exponents get clipped. Both boxes should always be wide enough to show the full value next to their arrow buttons, so users can read and edit the axis bounds.

In the constructor of ui_axis_pressure_log, doubleSpinBoxMin and doubleSpinBoxMax are set to 3 decimals and then handed to bind along with the two sliders. Nothing sets their width, so it probably comes from the layout and the spin box's own size hint. That hint likely does not allow for the longest scientific-notation text a log axis can produce, so values get cut off. Rather than guess a fixed pixel count that breaks with other fonts or DPI settings, I measure a worst-case sample, "-8.888E-188", with fontMetrics().horizontalAdvance. That sample covers a sign, three decimals and a signed three-digit exponent. I add 30 pixels for the arrow buttons and frame and set the result as the minimum width on both boxes.

I use a minimum rather than a fixed width, so the layout can still stretch the boxes. The 30-pixel allowance is an estimate and may need checking under other styles. It is worth confirming that the panel's layout accepts the wider boxes without pushing the sliders out of place. A test should check that each spin box's minimum width is at least the measured width of the sample text.